A run can end as "completed" even when the output cycle's final figures are NaN or infinite. The fuzz target's invariants therefore let a meaningless result count as a success. The harness should check that completed runs have finite figures and that runs reported as non-finite really are. Its start-table expectation should match the rule the driver actually uses.

The fuzz harness today requires only that the final reports are non-empty and that `rewritesStartTable` equals whether `startTable` is non-empty. The driver is about to mark a completed run whose figures are not finite as `RunEnd::NonFiniteResult`. It will also set `rewritesStartTable` to true whenever NCYL <= 2 and the end is not `NonFiniteState`, even when the table text has no rows (NCYLE <= 1). The old equality would then fail on legitimate runs. So the harness should state the rule directly: `rewritesStartTable == (NCYL <= 2 && end != NonFiniteState)`.

For the new ending, I reuse `first_non_finite_figure` from the shared result-check header. That way the harness and the driver judge finiteness the same way, and I don't duplicate a list of figures here. Completed must imply every figure is finite, and NonFiniteResult must imply some figure is not. I leave other endings unconstrained, since an early stop can leave figures in any state.